The velocity-fitting program accepts job settings it should refuse. An output name that matches the command file, even in different letter case, is not caught, so a run can overwrite its own job file. A huge vel_num, such as 2147483647, or offsets like pos_start or pos_step = 1e308 are taken as given, although they break the moveout arithmetic and the sizes built from them. Such settings should be refused clearly, and the program should not compute or write nonsense.

Right now the run checks the outputs only against the input DZT name, using SameFileIgnoringCase. The command file and the log are not protected, so a job naming JOB.CMD as its DZT output, read from job.cmd, goes ahead and clobbers itself. I'll widen that check in the main program to cover the command file and the log name as well. I'll keep the existing "Input filename is duplicated in output list." message and exit status 2, so callers see one familiar refusal rather than a new kind of error. For the numbers, I won't add checks downstream in the spectrum code. The command reader is getting per-keyword ranges: a value out of range, an int beyond the int range or a real beyond the double range is ignored with a warning that names the file, line and keyword, and the setting keeps its value. So vel_num = 2147483647 is dropped as it is read, and the existing parameter check then fails with "Value for vel_num is less than 1." and status 1. A 1e308 offset is dropped too, and the run finishes normally with the default. What remains is choosing bounds in the speedfit keyword table that are tight enough for the moveout math but still allow real surveys.

The tests should pin the exit status and message text for both refusal cases, including the case-only clash with the command file. For pos_start and pos_step, each one should give status 0 and a warning containing "\"1e308\" of <keyword> cannot be read", which proves the warning names the right keyword.